The output preview is rebuilt from the text in the input preview grid's cells rather than from the fields as read. It should show the same conversion a run would do on the source's first lines. Reading and cutting those lines should happen outside the grid code, which should only display the fields.

Today the grid header declares FeedInPreview, which opens the file, reads up to three lines with LineReader, cuts each at sep straight into the grid and works out avgLineLen. The output preview, in ComboBox2Select, then glues each row back together from inPreview_ cells 1..InColCount joined with FmtIn.ColSep. It splits that again with Unstring and applies decimal and date conversion inline. So the output depends on what the grid happened to hold, not on what was read. The UI layer also does both file I/O and conversion work.

I want the grid code to take already-split fields. I'll replace the declaration with FillPreviewRows, which takes a vector of rows of strings and fills rows 1..3, ignoring any rows past the third. Its comment will say that fields beyond the grid's columns are not shown. The form keeps the fields in inRows_, fills them through page_->FeedInPreview, and passes the same rows to FeedOutPreview. That way nothing is re-joined from display cells. Avg line length and the error return probably move with the reading, so that still needs a look. The header now needs vector. A test should pin down that only three rows are written and that extra fields or short rows fill cells from column 1 without shifting.